The headers and sources don't follow one consistent layout. Access specifiers sit flush with the class, and some lines run past the column limit. Examples are the long Apply parameter lists and some single-line if statements. The code should be reformatted to one consistent style without changing any behaviour, so that diffs and reviews stay clean.

In the Setup class, public: and private: start at column zero. The Apply declaration also packs Language and QELPath onto one continuation line that runs past the width the rest of the project keeps to. The same pattern shows up in Modi and FileReference. The main form code has one-line ifs, long lambdas and a long constructor initializer list. The cause is probably hand formatting rather than a shared formatter configuration. I'll indent the access specifiers by two spaces and rewrap long parameter lists so QELPath moves to the next line. Initializer lists go one per line, and if bodies go on their own line.

This is whitespace only, so signatures, parameter order and defaults stay identical, and so do the Key/Name comments. Nothing calling Setup::Apply needs to change. A test can't observe formatting. The point is that the build still succeeds and the existing behaviour tests still pass. Rerunning the formatter afterwards should produce no further edits.